The game's card rules are scattered through the play code as bare literals. One example is the deal's loop, which turns up another card for a two, joker or red three, up to 7 times. Stock drawing also lives in the deal file, apart from the other stock handling. The rules should have one named home so they can be read, checked and tested without the table code, and each file should hold what its header says.

Today the deal file holds PickStockCard. It draws r × CardCount rounded half to even, redraws on 0 or on a card not in the stock, and gives up when StockCount is 0 or no card sits in the stock. After turning up the pile's first card, Deal loops up to 7 times. It tests inline whether the rank is RankTwo, RankJoker or RankRedThree, and if so it sets a status and turns up another card. That rank test and the 7 are rules of the game sitting inside table code. The same sort of thing recurs in pile-taking, melding and counting. I'm moving such tests into a rules namespace, reached through the game state header. There the deal asks rules::TurnsUpAnother and bounds its loop with rules::MostUpCardsAgain.

PickStockCard belongs with the stock, so it moves unchanged into the stock file. The deal file then no longer needs <cmath>, and its header comment drops the mention of random draws. The behaviour must stay identical: the same three ranks trigger another card, the same upper bound applies, and the break still comes before the status text. A test of the rules functions should pin that twos, jokers and red threes turn up another card while every other rank does not. It should also pin that MostUpCardsAgain is still 7. I should probably check that nothing else still relies on the old location or its include.